Today the only way to get a button design out as pictures is "Export image", which writes one file at a time. Anyone shipping the button to an app needs several scales (1x, 2x, 3x) and every button state, so they sit through the export dialog over and over and name each file by hand. I want a File menu command, with a matching toolbar button, that saves a whole image set at once: chosen scales and states, consistently named files, in one folder. It should be unavailable whenever a single export would be.

The main window builds the File menu in CreateMenu and the toolbar in CreateToolBar. The only export entry is kIdExportImage, wired to CNacreformView::OnExportImage. UpdateCommandUI enables that action from m_pView->CanExportImage(). Nothing in the frame exports more than one image. The export side, though, now plans and writes a set: PlanImageSet, WriteImageSet with SImageSetOptions, and file-name patterns such as "{name}{-state}{@scale}.png". So the frame only needs a way to reach it.

The single export lives on the view, so I could put the set export there too. I'd rather not. The set command needs the document and the shell dialogs, and it runs a dialog whose parent is the main window. Putting it on the view would make the view own a second export flow it has no other use for. I'll put it in its own small class, CImageSetCommand, built from doc and dialogs next to the view in the constructor and held in a unique_ptr member. The menu action then connects to a lambda that calls Run(this). The new command ID and the header member still need adding in their files. ToolBarIcons already has DrawExportSet for kIdExportImageSet, so adding GetCommand(kIdExportImageSet) to the toolbar after the export button gets an icon for free.

On text, I give the new action a status tip and a tool tip: "여러 배율과 상태의 이미지를 한 번에 저장합니다." and "이미지 세트로 저장", with menu text "이미지 세트로 저장(&T)...". It goes right after "이미지 파일로 저장" and before the separator. This action needs no event filter, because it has a tool tip of its own. The filter is only for the single export button, which would otherwise get one generated from its menu text. For enabling, a set can only be exported when a single image can be, so I'll reuse CanExportImage rather than invent a second condition that could drift from the first.

Tests should check that the action exists with its ID, sits in both the File menu and the toolbar, and tracks CanExportImage through UpdateCommandUI, enabled and disabled in step with kIdExportImage. Triggering it should reach the command's Run with the frame as parent. That can be checked through a fake IShellDialogs that cancels the folder choice, so nothing is written. The mnemonic &T needs a look against the other File menu entries so it doesn't clash.